Today an output file (the export, or its log) can be pointed at the database being read, or at one of its -journal, -wal or -shm companions, and it overwrites it. A symbolic or hard link to those files gets through as well. Such a choice should be refused with a clear message, so the base is never damaged.

Right now `FichierSortie::defaut` only checks the output path itself: whether it is a folder, a device or a pipe. It knows nothing about the base. The copy command has its own `memeFichier` helper. It compares canonical paths and only works when the target already exists. It misses the companion files, and it misses hard links, because those keep separate canonical paths. I will give `defaut` an optional `base` argument and add a static `surLaBase` that the copy command can share.

`surLaBase` compares device and inode as seen through `stat`, which catches both kinds of link. For a file that does not exist yet, it compares the resolved location. It checks the base as given and also its canonical form, because the engine probably names the companions after either one. A PostgreSQL connection or an empty base always passes. `verifierSorties` needs to pass `o.base`. Tests should cover a hard link, a symlink, a `-wal` companion, and a target that does not exist yet.